The black-box settings tests hardcode the lock-retry timings (300 ms, 600 ms, 800 ms, 1000 ms) because the settings code keeps its retry count and delay private. If those numbers change, the tests silently drift out of step. The tests should derive their expectations from the real retry policy.

Today the settings source keeps LOCK_ATTEMPTS (10) and LOCK_RETRY_DELAY_MS (100) in an anonymous namespace, along with the comment about scanners and indexers letting go within a second. Nothing outside that file can see them. So the tests copy the timing by hand: a file held for 300 or 600 ms must be read or saved on a retry, and a save against a lasting lock must give up after 800 ms but before 1000 ms plus slack. I would rather have the tests compute these from the same constants than keep duplicates that go stale.

So I am moving both constants and their comment into the settings header. I am also adding the total wait, (attempts − 1) × delay, which is what a failed save actually waits. The source then drops its private copies and uses the header's. The tests can then hold a file for a third of the wait and for two thirds of it. They also check that a lasting lock fails no sooner than the wait and no later than the wait plus LATE_MS.

Other test files are being reworked in the same spirit, using shared timeouts rather than literals. The lower bound of the wait must keep meaning at least nine sleeps, so it should be computed the same way the retry loop counts.